The URL parser hands back its failure reason as a freshly allocated string. Callers can only compare raw text, and the fixed set of reasons is not tied to any type. I want the parser's error to be a small value that names one of the parser's known reasons. It should be comparable to the named reasons and cheap to copy. The wording users see must stay exactly as it is. The URL tests need to follow the new error type, and they should pin every reason text so that a wording change cannot slip through unnoticed.

The tests in this file treat the result of `parse` as `std::expected<Url, std::string>`. Wherever a parse is expected to succeed, they stream `error()` straight into the assertion message. The `Failure` cases keep their expected reason as a `std::string_view` taken from the `kEmptyHost`-style constants. `Fails.WithTheReason` declares a `std::expected<Url, std::string>` primed with an empty `std::unexpected`, assigns either the based or the unbased parse to it, and then compares the error string with the case's reason.

The header is moving the reasons into a `ParseError` class and changing both `parse` overloads to return `Expected<Url, ParseError>` from `base/expected.h`. `parse_host` and the IPv4 and IPv6 helpers follow the same change. The class holds a `std::string_view` and is built only through a `consteval` constructor, so the reason texts stay compile-time constants and nothing is allocated on failure. The consequence for the tests is that the error is no longer a string. I don't expect `ParseError` to have a stream operator, so every diagnostic has to go through `error().reason()`. The `Failure` struct has to hold a `ParseError`. Because of the `consteval` constructor, its table can only use the named constants, which it already does.

The old pattern in `Fails.WithTheReason` no longer fits. It assigned into a pre-built `std::expected` with a placeholder error, and I can't make a placeholder `ParseError` from an empty runtime string. Rather than invent a dummy reason, I'll parse the optional base into a `std::optional<Url>`, moving the parsed value in, which needs `<utility>`. Then I'll pick the overload with a conditional expression. Both branches return the same type, so `result` can be `const auto`, and the test reads straighter than the assign-in-each-branch version. If the base fails to parse, the test still stops at the `ASSERT_TRUE` with that base's reason.

For the comparison I could compare the `ParseError` values directly, since equality is defaulted. Comparing `reason()` on both sides is better, though. gtest can print a `string_view`, so a mismatch shows both texts instead of opaque bytes, and it compares exactly what the user would see. The defaulted equality compares the views by content anyway, so the two forms agree.

The header comment used to say the reasons reach the user exactly as written, and that promise now lives inside a class whose texts are easy to edit without any test noticing. So I'm adding a `ParseErrorTest.ReasonTexts` case. It pairs each of the eight constants with its literal text and checks `reason()` against it. I have to be careful that the literals in the test match the header character for character, especially the long cannot-be-a-base one. This test is the one that pins wording. The failure table then only has to pin which reason each input produces.

Outside this file, the parser's `machine` and its states now carry `std::optional<ParseError>` as their failure type, and the host parser's results change along with them. Any caller that formats parse errors into user messages probably needs to call `reason()` too. That still needs a look across the project, since those callers won't compile until they do. The ICU skip logic and the success-path `href()` checks in these tests keep their current shape.